Every card drop rebuilds the chains and then recomputes what they are worth, and this refresh is slower than it should be. Scoring reads the whole chain table and hand list again, even though the chain walk has just collected the same chains. The spell book list then reads every score back out of the score table, including the many chains that make nothing. Each chain's score is also worked out over all six elements, though most chains hold only one or two cards. The refresh should do less work per drop, while the score table, chain scores and spell list stay exactly as they are today.

Today `ScoreChains` goes through head slots 1 to 12 of a player's chain table. If a head cell is blank or a marker, it zeroes that score column, and for a marker it also sets `kChainElementTaken` in the second field. Otherwise it gathers the non-blank, non-marker slots, looks up each slot's card in the hand, and passes them to `ScoreChain` before writing the result with `WriteChainScore`. The spell book refill then calls `ReadChainScore` for each of the 12 columns. The chain walk already knows every chain and its cards, so this is one pass to build the chains, a second to score them, and a third to decode the scores again.

My plan is to score each chain where the walk produces it and keep the scores in memory, as an array indexed by head slot. `RefillSpellBook1` can then take those scores directly and skip chains that fail without decoding anything. That means `ScoreChains` and its `ScoreChains1`/`ScoreChains2` wrappers go away. In their place I need a small helper for a slot that an earlier chain took. It clears the column, writes the taken marker, and returns a `ChainScore` whose `ChainElement` is `kChainElementTaken`, so the in-memory value matches what `ReadChainScore` would give back. I am not keeping a separate scoring pass and only caching its reads, because the table walk and hand lookups are the very work I want to avoid.

The old blank-head case only zeroed the column and set no marker. Once the walk empties its columns itself, that case probably belongs to the caller, but I still need to check it there. The callers of `ScoreChains1`/`2` need updating. The include of the chains header was probably needed only for the removed function's table accessors, so it can be dropped, but I should confirm the file still builds without it.

In `ScoreChain` I will record a bitmask of the elements the cards carry and sum only over those, masking out bit 0 so that cards with no element stay excluded, as before. This gives the same results as looping over all six elements. An element no card holds has a sum of zero, which adds nothing to `total` and sets no bit in `nonZero`. An element whose points cancel to zero is still visited, and like before it does not count as non-zero. The chosen element is still the lowest set bit of `nonZero`, so the order of the choice does not change.

Tests should pin down that `ScoreChain` returns the same values as before for single cards, cards of no element, mixed elements, and points that cancel. They should check that the taken helper's return value equals `ReadChainScore` on the column it wrote. They should also check that the spell book list for a given layout is unchanged, including layouts where most chains fail.